Line faults count bytes from when the device model was created, not from when the faults are chosen. Setting faults mid-run hits unpredictable bytes, and the disconnect fault fires on the Nth byte instead of after N bytes. Counting should restart whenever faults are set, so fault tests are repeatable.

Right now `SetFaults` only stores the new `LineFaults`. The counters behind the "every Nth" checks, `bytesFromPc_` and `bytesToPc_`, keep running from whatever traffic came before. So if a test opens the port and exchanges a few bytes before choosing faults, the garble or drop lands on a byte it can't predict. The disconnect check is worse in two ways. It uses `bytesHeard_`, which nothing resets. It also uses `>=`, so `disconnectAfter` of N drops the line on the Nth heard byte rather than after N have gone through.

I'll zero `bytesFromPc_` and `bytesToPc_` under the lock in `SetFaults`. I'll also move the disconnect check onto `bytesFromPc_` with a strict `>`, so it counts from the same starting point as the other faults. I'm leaving `bytesHeard_` alone, since it probably serves other purposes. With `disconnectAfter` at 0, the first byte still disconnects. I should check that `bytesFromPc_` is incremented before this check in `HearByteLocked`. The `LineFaults` comment in the header needs to say counting starts when faults are set. Tests should cover three things: faults set after earlier traffic still hit byte 5 of a 5-interval; `disconnectAfter` 2 lets two bytes through and drops on the third; and 0 drops on the first.